When the writer creates a table of an older type, such as FoxPro 2.x, it leaves the field-offset bytes in each field descriptor empty. FoxPro 2.x itself writes each field's record offset there, as Visual FoxPro does. Tables we write should carry the same correct offsets so that readers relying on them see accurate layouts.

In the constructor, each field descriptor gets its name, type letter, length and decimals. But the record offset is written at dbf::kDescriptorOffset only when older_ is false. For older types those bytes stay as they were, presumably zero. The spec for those types calls the bytes reserved, and that is why the guard exists. However, FoxPro 2.x fills them with the field's offset. A reader that trusts the bytes gets a wrong layout from our files. A correct offset cannot mislead a reader that ignores those bytes, so the simplest fix is to drop the condition and always call putLe32 with fieldOffset. I considered keying the write on the specific FoxPro 2.x version byte instead, but that adds a case split for no benefit.

older_ still governs the backlink and _NullFlags, so its comment in the class should now name those two things instead of field offsets. A test should create an older-type table with several fields and check that each descriptor's offset bytes equal the running record offset. A matching test should show the Visual FoxPro output is unchanged.